On the Korean key-position practice screen (the one with 한글, 영어 and GO hot spots), keyboard and screen-reader users are stuck. The clickable areas cannot be reached by Tab and are announced without names, and the bare correct-count number gets read out with no context. These controls need names, descriptions and a sensible tab order starting from the typing box, like the other practice screens.

Today Form6 creates Label2, Label6 and Label8 as HotSpot widgets and connects their clicked signals, and that is all they get. To a screen reader they are unnamed regions, and Tab probably skips them, so only a mouse can start practice. Label4 shows the correct count as a plain "0". Its meaning comes from the separate Label3 text "맞은갯수 :", which a reader does not tie to it. The shared ModeScreen base is being given helpers for this work, makeButton and setKeyboardOrder, and the other forms are being updated with them. I'll use the same helpers here instead of setting accessible names and focus policies by hand on each HotSpot, so that every screen behaves the same.

I'll name the three hot spots 한글, 영어 and GO, each with a short description of what it does. I'll give Label4 the accessible description 맞은갯수. Text1 leads the keyboard order, followed by the three buttons in their on-screen sequence. The setup runs before load(), so I need to check that load() does not reset focus or the order. A test should confirm the names and descriptions, that tabbing from Text1 goes to Label2, Label6 and Label8 in that order, and that Space or Enter on a focused hot spot fires its clicked handler.